When the info dialog prints, each cell of the table is first saved to the report's exchange file, trimmed so a long text does not run past its column. The trim counts bytes, not letters. In Greek every letter takes two bytes, so a Greek cell keeps only about half as much text as a Latin one. Cells should be cut at the same number of letters whatever the language.

Today OnPrint converts each table cell to a UTF‑8 std::string and cuts it with platform::utf8CutLength to kCellBytes, which is 49. That avoids splitting a multibyte sequence, but the limit is still in bytes, so a cell of Greek letters at two bytes each keeps only about 24 of them. The report side reads cells back into fixed byte buffers (40, and 100 for S22/S23), which probably has the same problem. I want the limit to count characters. The simplest way is to cut the QString with left(kCellChars) before converting it to UTF‑8, not to keep the byte cut with a larger number. The reader then needs a buffer sized for the worst case: four bytes per character plus the terminator. It should also cut with left(chars), so the 39 and 99 character limits hold on that side too. Both limits are counted in QChar units, so characters outside the BMP could count as two, but Greek and Latin are not affected.

In this test, Cell reads back with a 256-byte buffer. That already holds 49 Greek letters, which take 98 bytes, since each key is read on its own, but I enlarge it to 1024. The print test becomes data-driven over the Italian and Greek languages. It fills a cell with 60 copies of β and expects exactly version.left(49) in the exchange file. This pins down that the cut counts letters, with the other cells and the trailing "()" unchanged.